The wizard dialogs each build their own "Accept Wizard"/"Dismiss Wizard" button row and wire it to close with flag 1 or 0. The list dialogs each lay out the same count label, list and side buttons by hand. This duplicated setup drifts easily and bloats every constructor. Both should be shared so that wizards and list dialogs look and behave the same.

Right now each wizard creates "OKButton" and "CancelButton" itself and connects them to hideWith(1) and hideWith(0). A file-local wizardButtons helper then only arranges the row. List dialogs like BetaEventListDialog repeat a larger scaffold: a "Label_number" label, a named QListWidget, and a column of buttons with a stretch before the closing button, which accepts the dialog. I am moving both patterns into FlagDialog as protected members, since every one of these dialogs already derives from it and uses button(). wizardButtons() there creates and connects the buttons too, so callers just add the returned row. buildList takes the list's object name and {name, caption} pairs, and hands back the label, the list, the buttons in the given order and the outer layout. The caller connects its own buttons and adds further widgets below.

Edge cases: with no buttons, no close connection is made. With a single button, the stretch still comes before it. A double click on an item also accepts, which probably some list dialogs did not do before, so I need to check each caller. The old free wizardButtons and every hand-built list scaffold must go. Tests should pin object names, button order, stretch placement and the flag each wizard button sets.